This tool, which shows the window in a page and writes it out as a PNG, sets up the page's fonts through its own separate path rather than the way the program itself does. Its font setup should match the program's, so its pictures come out in the same fonts.

Right now the tool includes platform/page_fonts.h and calls usePageFonts() just after it creates the QApplication. That function registers the compiled-in Liberation faces and sets the application font. The program's main does the same job with chooseApplicationFontOnce(), which the fonts code now provides and which guards that choice with a static. pixelFont calls it as well, so the choice happens before the first font is asked for. The page-fonts file is being turned into platform/application_font.h, so the old include and call cannot stay. QtPlatform also moves under main_window, and its include changes with it.

I will call chooseApplicationFontOnce() at the same point, right after the application and its icon, before the window is built. That way the menu bar gets the font too. The static guard means a later pixelFont call does not load the fonts a second time. I have not checked whether the tool calls chooseApplicationFont directly anywhere else, so that still needs a look. A test should confirm the tool's output matches the program's: the Liberation sans face at 9 points.